The status bar line is too short for what we put in it. When a unit is found but cannot be opened, the fix (the rules file and the udevadm command) is cut off. Any code that clears the status line also wipes a newer, unrelated message. After a unit is unplugged, the readings table still shows the last values as if they were live. The centred hint can also disagree with the window title. Notices should be shown in full, cleared only by whatever raised them, and no stale readings should be shown without a unit.

Today the main window reports everything through QStatusBar's temporary message. The tests read it with statusBar()->currentMessage() and check the red colour with statusBar()->styleSheet(). A temporary message is a single line, and the permanent status row sits next to it, still reserving a fixed spacing. So a long message like the "cannot be opened" hint, which names 60-kelvane-power.rules and udevadm, gets clipped exactly where the user needs it. clearMessage() is also all-or-nothing. The update check, a disconnect, and a failed open all share one slot, and whichever clears last erases what the others said.

I want a dedicated notice widget in the status bar, to the left of the permanent row and taking all the width that row leaves. The main window exposes it as notices(). It needs text() and its own style sheet, so the existing assertions can move over one for one. It also needs height-for-width, so a long notice wraps and the row grows instead of eliding. show() returns a quint64 token and takes an optional Severity. clear(token) removes the notice only if it is still the current one, and clear() with no token keeps the old blanket behaviour for the update-notice test. I prefer this to patching QStatusBar with longer timeouts or manual wrapping, because ownership of a message is the real problem and QStatusBar has no notion of it. showStatusMessage stays as the entry point the report-routing test uses, and it probably forwards to the notice area now.

In this test file, every currentMessage() becomes notices()->text(), and clearMessage() becomes notices()->clear(). The disconnect test keeps its "color: red" check, now on the notice widget. The file needs the widgets/noticearea.h include. In the main window, titles move to a single retitle(UnitState) path, and an m_openFailed flag is reset on connect and on disconnect. That is why I want the test for an unopenable unit to check that the "centredHint" label also says "cannot be opened". Since that hint is refreshed through queued updates, the test must call processEvents() before reading it, or it would pass on stale text.

For the wrapping itself, the test has to show the window and wait for it to be exposed. Only then do widths and heights mean anything. Once it is visible, I assert with QTRY_VERIFY that the notice's height has reached heightForWidth(width()). That proves the layout actually grew the row, rather than the widget merely knowing its preferred height. A second check, that the height exceeds two font-metric lines, guards against the hint quietly fitting on one line and making the first check trivial.

For stale readings, the removal test first writes "13.8V" into the value column of row 0, as a last status report would have left it. After unplugging and a checkTimerTick(), every row's value column must read "--". The test loops over rowCount() instead of trusting row 0 alone, because the reset must cover the whole table.

Finally, a focused test pins down the ownership rule. An older warning is shown, then a newer notice, and clearing the older token leaves "newer" in place. A notice whose own token is cleared empties the area. This is the contract that lets the disconnect, open-failure and update paths each clean up after themselves without trampling one another.